The STRINGS[ branch in ParseTextProperty is a single line that runs past the project's line-length limit. Neighbouring source and test files are being brought in line with the project's formatting rules. This line should follow the same rules, so the formatter leaves it alone and diffs stay clean. Behaviour must not change.

ParseTextProperty maps an upper-cased property name to a TTextPropertyRef. It checks HINT, then prefix tests for ITEM[, TITLE[ and STRINGS[, each handed to the indexed helper, and falls back to an empty result. Only the STRINGS[ line is too long, because its prefix and enum name are longer than the others. The fix is to break that one statement so the return sits on its own indented line under the if. That matches how the formatter wraps elsewhere. The other files in this sweep get the same treatment: include order, re-aligned table columns, wrapped initializers.

I am not adding braces or reshaping the whole chain to look alike. The ITEM[ and TITLE[ lines fit the limit, and the formatter would leave them as they are. Nothing semantic changes: same prefix length, same order of checks. The existing PropertiesAndIndexes cases, including Strings[10] and Strings[-1], should still pass unchanged, so no new test is needed.